The battle display's column captions above the party rows (NAME, HP, MP and the tension column) are drawn as full-size text. The tension column uses the kanji 気, and the captions are too big for the thin strip above the divider line. I want compact, five-pixel-tall capital captions taken from the shared label sheet, with the tension column reading "TP". The status panel's own full-size "TP" label must keep its current look. That label currently shares a sheet cell with the battle caption, so the two need to be separated. Each new sprite should actually contain pixels.

Right now labelSheet renders every sheet cell with drawIn, meaning the bitmap font with an outline. The four caption cells, kSheetCaptionName, kSheetCaptionHp, kSheetCaptionMp and kSheetCaptionTension, are rendered in it at widths of 32 or 16. The battle screen doesn't use them at all. drawRows in the battle display writes ＮＡＭＥ, ＨＰ, ＭＰ and 気 with drawText at y 380, just above the rule at 400. Meanwhile the status panel draws kSheetCaptionTension as its "TP" label. If I shrink the caption cell, that panel label shrinks too, so I'm giving the panel its own cell, kSheetTensionLabel, drawn at font size exactly as before. The caption cells then become free for small glyphs.

The font has no small size to offer, so I'll draw the letters by hand. A short table of 5-row glyphs covers only the letters these words need: A, E, H, M, N, P, T. The rows are '#'/'.' strings, three wide for most letters, four for N and five for M. The width comes from the length of the first row, and each letter advances by its width plus one. Drawing happens in two passes. The first paints a 3×3 kOutline block around every lit pixel, and the second paints the lit pixels white, so the rim never covers the letter body. Glyphs start at (rect.x + 1, rect.y + 1), which leaves a pixel of margin for the rim on the top and left. A character missing from the table is skipped without advancing. That's acceptable while the captions are fixed strings, but adding a new caption means adding its letters to the table. I need to confirm that the data/label_sheet.h rects for the caption cells are tall and wide enough (at least 7 pixels high, plus the full word width and rim) so image.at stays in range. That header also needs kSheetTensionLabel added.

Callers need work too. The helpers drawLabel in the menu and drawSeparator in the result screen both duplicate "draw a sheet rect in a colour". I'll fold them into one shared drawSheetSprite and use it in the menu gauges, the result screen's separator, the battle popups (which currently hard-code critical/evaded coordinates) and the new caption draws. The battle captions move to y 394 so that the small glyphs sit just over the rule.

For testing, the existing sheet test already checks that several cells have more than 20 opaque pixels. I'll extend it to kSheetTensionLabel and all four caption cells. That catches an empty cell or a bad rect.